Winds aloft sent to the simulator from an own upper-air (GRIB2) address sit at the pressure-level heights (about 5,600 m and 11,800 m) rather than at the simulator's own upper layers. Those layers, such as 30,000 and 50,000 ft, should carry the wind between the levels above and below them, never simply the values of the level below. Otherwise pilots fly with wrong upper winds.

Today the end-to-end check in ownAddressesReachTheSimulator expects an entry at Alt=5600 with 500 hPa's 225 degrees and 55 kt, and one at Alt=11800 with 200 hPa's 90 degrees and 58 kt. So the level values go out unchanged at the level heights. When a simulator layer falls between two levels, it probably ends up with the lower level's wind. I want each upper layer placed at its own altitude and filled from the two levels around it by height. The 30,000 ft layer (9144 m) lies between 500 hPa at 18,373 ft and 200 hPa at 38,714 ft. The 50,000 ft layer (15240 m) lies between 200 hPa and 100 hPa at 54,462 ft. This should hold whether or not the file carries HGT, which the new layersAtTheirLevels cases cover in both forms.

The expected numbers fit linear interpolation by height. Direction goes along the shorter turn: 225 to 90 gives 147.8, and 90 to 225 gives 186.8. Speed is interpolated and rounded, giving 57 and 26 kt. The test should pin these exact strings so that any fallback to the lower level's values fails. The no-upper-air branch, with its single message, stays as it is.